A catalog that cannot be read in full should fail loudly, not load in part. Today a disk error in the middle of a catalog file looks the same as the end of the file. The catalog then loads cut short, with no error, and looks complete. Such a read failure should be a load error that names the file. Nothing from the failed file should stay in the container, and catalogs loaded earlier must stay as they were. Pointing the loader at a folder should give an error that names the folder. An integer field whose negation overflows, such as "--9223372036854775808", should be reported as a damaged line like any other bad value.

The catalog loader reads a TStream in two passes. The first pass counts lines. Then a SetPosition rewinds the stream, and the second pass parses group and part lines. Underneath, TFileStream::Read hands back whatever fread returns. fread returns the same short count at end of file and on a read error, so the loader cannot tell the two apart. A failing disk, in either pass, ends the catalog early with no sign of trouble. readFileBytes has the same weakness: it quietly shrinks its buffer to the short count.

I want the fault detected where it happens. TFileStream::Read should check ferror after a short read and throw EStreamError with the file name and strerror(errno), so TFileStream has to remember the name it was opened with. I could instead have the catalog loader compare bytes read against Size(). That would fix only this one caller, though, and it would confuse a file that changes size with a broken disk. Putting the check in the stream means every reader gets it. A small ReadAll covers readFileBytes, where a short read is an error in itself.

Throwing is not enough on its own. By the time a read fails in the second pass, part of the catalog is already in the container: groups under Root(), entries in PartList(), parts attached to nodes. The loader must take back everything this call added and leave any earlier catalog untouched. It has to do that whether the failure came while counting or while parsing. It should then let the exception through unchanged, since the message already names the file. A half-loaded catalog that looks whole is worse than none.

For a folder, the TFileStream constructor already throws EFOpenError with "Is a directory" and the path. I only need to pin down that LoadCatalogFile lets it reach the caller, as something catchable as EStreamError, with the folder's path in the text. It must not turn up as an empty catalog. I still need to check that EFOpenError derives from EStreamError.

The integer case is separate but belongs to the same idea: bad input is reported, never mis-read. The integer parse probably strips one leading minus and negates the rest. With "--9223372036854775808", the rest parses as the lowest 64-bit value, and negating that overflows. The parse must refuse it, so the line counts as damaged. The error should read Invalid Field Value "SortIndex" = "--9223372036854775808", naming M_lom.dat at line 3 as the test expects, and the loader should go on to the next part. The column and number scanning is moving into a shared text_scan header, so the check probably belongs there.

The tests need a stream that can fail on purpose. FailingStream serves the text up to a set byte offset and then throws, in a chosen pass. It tells the passes apart by counting SetPosition calls, and with pass 0 it never fails. I run it for both passes, failing halfway through a 200-part catalog, on a container that already holds one catalog named "Before". Each time the test expects the exact message and asserts that only "Before" remains: one root child, one part, "Loaded before", and node 0 still holding its one part. It then loads the same text from a fault-free stream and expects 201 parts, which shows the rollback left the container fully usable. The overflow test checks for exactly one error and that P-2 is the only part loaded.